The address selection list in the search dialog sits on a tree widget, yet its data is a flat table of addresses with titled columns. It should be a plain table-style list instead: compact rows of one fixed height, no row numbers, no grid lines, no wrapped cells, and titles that do not light up as rows are selected. The behaviour users rely on must not change. Rows stay in file order until a title is clicked. Several rows can be selected. The keyboard alone can choose a row, and a double click takes it.

Today OnInitDialog creates a QTreeView, subclasses it into kListId and sets it up as a flat list. It hides the root decoration, turns on uniform row heights and shows focus across all columns. Sorting starts with the indicator at -1 so the store's order is kept, and the last section stretches. A tree view is the wrong widget for flat rows. I want a QTableView, where the row height can be set directly, and this probably also helps the time until the first rows are painted.

A QTableView arrives with defaults that make it look like a spreadsheet, so I have to undo them one by one. I hide the vertical header, which would show row numbers, and give it a Fixed resize mode with a default size of the font height plus 4, so every row is compact and the same height. I turn off the grid and word wrap, so long street or company names stay on one line. I turn off header highlighting; otherwise the column titles light up whenever rows are selected, and with SelectRows that is every title. Each header() call becomes horizontalHeader(). The sort indicator, sorting, fixed sections and the stretched last section stay as they are. The selection mode, row selection, alternating colours and the doubleClicked connection that posts kDialogOk carry over unchanged.

The header also has to change: GetList and the QPointer member now use QTableView. The flow tests need ClickTitle to use horizontalHeader, and their list types change to match. The benchmark also holds the list as the new type. The tests should keep pinning the column titles, the file order until a title is clicked, that the upper selected row is taken, that the first row is selected and has focus when the list opens, and that a double click takes the row.